The book, the parents' window and the command-line tool should always agree on which library they open. Today the command-line tool decides this on its own. The parents' window also cannot be pointed at another library with --carpeta, as the book can. One shared rule for every program is wanted.

Right now `libraryToRead` takes --carpeta as an absolute path, or else falls back to `Library::defaultLibraryFolder`. That is the user's folder when it exists, and the system's otherwise. `libraryToChange` builds the user library with `Library::ensureUserLibrary(Library::userLibraryFolder(), Library::systemLibraryFolder())`. These statics sit on `Library`. The parents' window probably can't reuse them cleanly, and the choice should live in one platform-level place. So I'm moving it into a small value type. `LibraryFolders::forThisUser()` holds `user` and `system`, and `chosen(given)` picks between a given folder and the default. I'll drop the three statics and `<QCoreApplication>` from the library code. This file then passes an empty string when --carpeta is absent, and the absolute path when it is present. `libraryToChange` reads `folders.user` and `folders.system`.

The edge cases to keep are these. A relative or empty XDG_DATA_HOME falls back to ~/.local/share. A user library outside the current XDG_DATA_HOME is not found. When there is no user folder, the system folder is used. A test should pin down this choice together with the shared --carpeta parsing: a missing value, an empty `=`, a missing folder, a trailing separator, and other arguments left untouched.